Opening an OpenDocument presentation (.odp), as LibreOffice or another office suite writes it, does not work today; only PowerPoint packages can be opened. Users who get slides in that format cannot view or edit them. The presentation should open as a normal one: each page becomes a slide, at the right page size, with its text and formatting, shapes, lines, pictures, backgrounds, speaker notes, and the master page's pictures where the page shows them. The report should say the file was converted from odp. Packages that are no usable OpenDocument presentation should still be refused.

Today, opening a package means reading PresentationML parts: slides, layouts, masters and their relationships. An ODP zip has none of these. It has a mimetype entry, content.xml with draw:page elements, and styles.xml with named styles, automatic styles and master pages, so it cannot be opened. I do not want a second model and a second editor. The simplest design converts the ODP into a PresentationML package up front, and everything after that stays as it is. The report then carries a "converted":"odp" marker so callers know where the file came from.

For the conversion to go through the existing save path, the saver needs two things it lacks. New slides are built by new_slide_xml from a layout, and it copies the layout's sp placeholders into the slide. A converted page must not get empty title and body boxes that it never had, so I am adding a bare flag read from the structure item, which skips that copying. A page can also have its own background, and nothing in the saver sets p:bg. So set_background takes either a colour "#rrggbb" or a media picture, builds a solidFill or blipFill, drops any existing bg and puts the new one first in cSld. new_shape also needs to mark a shape as a title placeholder when the description carries ph "title". ODP frames with presentation:class="title" can then keep that role.

The mapping has several details I want right. Lengths such as "28cm" become EMU at 360000 per cm, so 28cm by 15.75cm gives 10080000 by 5670000. Text styling is resolved through styles by name: a paragraph's P-style gives alignment, a span's T-style gives bold, italic and colour. The presentation:style-name on the frame pulls the common "title" style from styles.xml for size and colour. text:s with text:c="2" must give two spaces, not one. Nested text:list items become bulleted paragraphs. A custom-shape's enhanced-geometry type picks the preset, here ellipse. Its graphic style gives the fill, and stroke="none" must give no line at all. A draw:line from x1=10cm to x2=5cm becomes a connector 5cm wide with flipH, because the start lies right of the end.

Masters matter too. The master's drawing-page style gives the page background colour. The master's real content, the logo frame, must lie behind each page's shapes. Its placeholder frames, such as the empty title text-box, must not be copied as content. A page whose own drawing-page style sets presentation:background-objects-visible="false" hides the master's objects. The picture itself comes from Pictures/ in the zip and goes in as media.

The edge cases to refuse are: a mimetype of another OpenDocument kind (text), a content.xml that does not parse, and a presentation with no pages. An empty deck is probably not worth opening as if nothing were wrong, so each of these should fail open rather than yield something half-built.

The tests build a small fixture by hand with ZipWriter: namespaced styles.xml and content.xml and a 1x1 PNG. They check that page size, per-slide text, notes, background colour and shape order hold, with the master picture first on slide one and absent on slide two. They also check the title placeholder, the run formatting, the centred alignment, the bullet, the ellipse fill with null line, the flipped line width and the report marker. A second test loops over the three bad packages and expects open to fail for each.